A source path with ".json" in a folder name gets the wrong PDF name from convert: every ".json" in the path turns into ".pdf", not just the ending. The GUI, CLI and engine each decide report names their own way. They should share one rule so a source always maps to the same report.

Today convert::outputFileName returns the path as is when it ends in ".pdf". Otherwise it calls QString::replace, which rewrites every ".json" in the path, so a file under a folder such as "x.json" ends up in a nonexistent "x.pdf" folder. MainWindow::addFile strips only the final suffix. The joblist's reportName strips ".json" or just appends ".pdf". ListWidgetContainer and the --output check hard-code ".pdf". Because each copy of the rule differs slightly, the cases drift apart.

I want one engine helper, ReportPaths, to own the suffixes and the mapping. convert then calls ReportPaths::taskTarget, which probably keeps a ".pdf" path and swaps only a trailing ".json". loadSource uses isConfiguration, and its German error message stays the same. The other places switch to besideSource, inFolder and withPdfSuffix so they cannot diverge again. A test should pin a ".json" folder component staying intact, a ".pdf" path passing through unchanged, and the GUI and CLI naming the same target for the same source.